Plugin panels receive packets by the thousand a second. Every value field is set from freshly formatted number text, and every background is checked against the widget's palette, on every packet. This happens even though the pacer only puts changes on screen once per paint interval. Formatting a number costs more than the rest of handling the packet. The shown state should accept a number for a field and format it only when the field actually takes it or a reader asks for the field's text. It should also stop rereading palettes for backgrounds it set itself. The displayed results must stay exactly the same.

Right now the shown state only takes finished strings. SetText compares the new string with Text(W), meaning the waiting text or the widget's text, and then queues it through Wait, which creates the change slot and marks it waiting. Callers must format each number before calling, so the costly formatting runs for every packet, and most of those results are dropped before the next paint. SetBase reads Edit->palette() whenever no background change is waiting, to decide whether anything changed.

I will let a change hold a TNumberText from PanelText.h with an IsNumber flag. TextNow() gives the text on demand, and Apply and Text(QLineEdit*) go through it. SetNumber skips only when the same number is already waiting, and otherwise stores it without formatting. Comparing against what the field shows is left to the moment PutText receives TextNow(). A repeated number whose text the field already has therefore probably leaves the field untouched, as long as PutText skips equal text. That needs a check. To support this I split Wait into Slot, which finds or creates the slot, and Wait(TChange&), which queues it. Slot uses try_emplace and fills Widget and Kind only when it makes the slot. SetTextOf then has to clear IsNumber, so a text set over a waiting number wins. It compares with TextNow() when a change is waiting and with the widget's text otherwise.

For backgrounds, the slot keeps the last Paint. The palette is read only once, while Paint is still invalid. This holds only if nothing else sets the field's base, so the header has to say that only the state sets it.

Tests should cover each number form's text at the paint, a number that formats to text the field already shows causing no textChanged, and a text set over a waiting number winning.